When a key/value file such as the colour table is rewritten, comments and lines of other keys that stood in it are carried over. The encoding choice does not account for them. Only the entry texts are checked against the ANSI code page, so a file whose entries are plain ANSI but whose kept comments hold characters ANSI cannot represent is written as ANSI. Those characters are lost. The rewrite should switch to UTF-8 whenever anything it writes back, kept lines included, falls outside ANSI. The comment and malformed-line rules used for reading should also be shared so the readers agree.

Today StartKeyValueFile walks the `texts` vector and calls writer.StartUtf8(true) as soon as one text fails CCodePage::Ansi().CanHold. Otherwise it leaves the writer in its default mode and returns true. The colour-table reader now keeps comments and foreign-key lines through a CKeyValueReader and anchors them to the colour entry below. Those lines get written back, but the encoding decision never sees them. A kept comment with, say, CJK text beside ANSI-only entries would be written through the ANSI code page and mangled. The fix is for StartKeyValueFile to take a CKeptLines as well and to start UTF-8 if either the texts or any kept line is beyond ANSI.

I could have the caller flatten the kept lines into the `texts` vector. That copies every comment just to answer a yes/no question, and every caller would have to remember to do it. Asking CKeptLines through a predicate (AnyLine) keeps the knowledge of how lines are stored inside that type. One lambda, beyondAnsi, then serves both the std::any_of over texts and the kept-line check, so both sides test the same way. The signature change means every caller of StartKeyValueFile needs a look. Callers that keep nothing probably pass an empty CKeptLines.

The reader side needs the same rules that ReadKeyValueEntry applies inline. A line is skipped when it is empty or its very first character is '#', so " # x" is not a comment. A line is split at its first '=', with key and value trimmed, and a line with no '=' is malformed. I am pulling these into IsSkippedLine and SplitKeyValue so CKeyValueReader can reuse them instead of carrying a second copy that might drift. ReadKeyValueEntry keeps its behaviour: it counts every line read, skips comments, returns Entry or Malformed from the split, and returns End at the end of the file.

Tests should cover several cases. ANSI-only entries with an ANSI-only kept comment still produce a non-UTF-8 file. A kept comment holding a non-ANSI character alone forces UTF-8. A non-ANSI entry text still forces UTF-8 as before. For the helpers, the tests should check that a leading-space '#' line is treated as an entry or as malformed, not skipped. They should also check that a value containing a further '=' keeps it after the first split.